The test sources, and some library code next to them, do not follow the project's automatic formatting. The long multi-line script strings in the ScriptHost tests were laid out by hand. Elsewhere, include order, long loop headers and one-line if/else chains also differ from what the formatter produces. Because of this, running the formatter on these files creates unrelated churn in whatever change touches them next. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The two ScriptHost tests, LoadTraceMessagesAndWindow and StateSavedAndLoadedAcrossRuns, build their scripts and expected outputs by joining adjacent string literals with runtime pieces such as `bmp`, `state` and `dir.file("gone.bmp")`, using `+`. The current layout keeps every script line in one column, as if the whole thing were a single literal. The formatter reads it differently. Each `+` operand is a separate operand, and the run of adjacent literals after a `+` is a continuation, so it indents that run one level deeper and breaks lines between `+` operands. That is why these blocks look odd after formatting. Line breaks now also come where an operand ends, not only where a script line ends.

I could keep the hand layout by fencing these blocks from the formatter. I could also rewrite the scripts with a helper or a raw string. Either choice adds noise, or changes test code only for the sake of looks. It is simpler to accept whatever the formatter emits, even if some indentation looks uneven. The other touched files get the same treatment. Includes are sorted, long `for` headers and initializer tables are rewrapped, and one-line `if/else emit` chains in OrlimWidget are split into separate statements. None of that changes behaviour.

The main risk is a literal changing by accident. A quote, a `\n`, or the order of pieces around `+` could shift while whitespace moves. Adjacent literals are joined by the compiler, so only whitespace between tokens may change. The sequence of literal contents and runtime operands has to stay identical. I will check the escaped quotes around the file paths with extra care, and the `"\"\n"` endings after `bmp`, `state` and the missing-file paths. An error there would quietly change the script or the expected output. In the OrlimWidget if/else chain, the trailing `else if (name == "ImageWidth")` block with its comment must stay attached to the chain.

No new test is needed. The existing ScriptHost, ScriptView and ControlState tests should pass unchanged, and that confirms the strings are the same. A second formatter run over these files should then report nothing left to change.